Through PulseAudio's ALSA plugin the output's reach creeps upward steadily, so the headroom added on each step up is used up within seconds and the reach steps up again and again. Steps should come rarely, about half a minute apart at that creep.

Today a step up of the reach adds kReachHeadroomNs, 3 ms, over the measured reach, on top of the 1 ms kReachMarginNs for noise. The DAC clock now sets its origin from the median of a timeline's first figures and then holds it, because a sound server's figures wander while the sound does not. Against that held sample clock, callbacks through the ALSA plugin arrive a quarter of a millisecond further ahead each second until the server catches up. So the measured reach grows steadily, and 3 ms of headroom lasts only about twelve seconds before the next step.

I could let the clock follow the drift again, but holding the origin is deliberate. I could also widen the margin, but that is meant for measurement noise, not trend. So I raise the headroom to 8 ms. At a quarter millisecond a second, that covers 30 seconds between steps. The price is a few more milliseconds of latency after each step, probably acceptable. A test with figures drifting at that rate should pin the spacing between steps to at least about half a minute.